In tail-gunner games, picking up the Normal Ball power-up turns the balls back to normal, but the tail gunner's weapon, which travels with the balls, keeps its current state instead of going back to its start. It should reset together with the balls. Separately, in game types that allow respawning after a bomb hit, a ship hit by the Bomb power-up never starts its respawn countdown. It should, so the player is not left stranded.

Today CPowerUpNormalBall::Activate calls the base Activate and returns early when IsLevelFinished() is true. Otherwise it goes through ForEachTargetBall, sends each ball a "BallOutOfPlay" message so plug-ins such as a bomb ball's charger hear about it, and calls MakeNormal. Nothing touches the tail gunner, so its weapon state stays put while the balls reset. I mean to turn the early return into a guard on the ball loop alone. Then the tail gunner reset runs whether or not the level is finished, which matches resetting "with the balls". I still need to check that resetting after the level ends does no harm. For the reset, I check GetPlayfield() for null and check m_Game.m_IsTailGunner. Only then do I dynamic_cast GetCurrentGameType() to CTailGunner and call Reset. The cast result is null-checked, so a mismatched game type does nothing. I need to include game/progress/GameType.h for these types.

In CPowerUpBomb::ApplyToShip, the hit releases any held ball, starts the bomb timer and removes helper bricks, but never starts a respawn. I'll call ai->StartRespawnTimer() only when the current game type exists and has m_AllowedToRespawnFromBombHit set, so other modes behave as now. Tests should cover three things: the tail gunner resets on a Normal Ball pickup, the ball loop is still skipped after the level finishes, and the respawn timer starts only under that flag.